Every time the grid refreshes, the status line under it rebuilds the full reconcile report. That means a detailed record, with formatted amounts, for every line that does not add up, even though the status line only needs the number of such lines, their reasons and their total. On large grids this is wasted work. The status line should be computed cheaply and show exactly the same text as before.

At the moment Reconcile::Build pushes a fully filled Line for every data line that does not add up. That includes the agent list and the formatted amount, shares and difference. Report::count walks those lines to tally each reason, and both StatusText and SplitController::statusText take the unallocated count from lines.size(). The status path in refreshGrid calls unallocated() and uses only these summaries, so it pays for detail it never reads. My plan is to work out the reason and accumulate the total before any Line is built. Build will keep an unallocated counter and a per-reason array in the Report, and a Detail argument that defaults to Lines will let callers stop there. Storing the counts also makes count() a plain lookup. Because the default is unchanged, the report and NextRow keep getting full lines. Status text and the "has unallocated" flag must switch from lines.empty() to unallocated. In the test, report() should build both kinds of report. It then checks that the counts-only report has no lines, and that the dataLines, agents, unallocated, reasons, total and StatusText of the two agree with each other and with a tally of the full lines.